Searching the whole message database from the message pane makes the window stutter. Each chunk of messages is read and filtered on the GUI thread, so the window cannot repaint, handle input or show newly arriving messages until that chunk finishes, and a large database makes this worse. Aborting also waits for the chunk in progress to end. The search should run without blocking the window. It should report the same progress texts, failed chunks and results as it does now. Abort should take effect promptly, and a cancelled search should report nothing more.

Today LogDatabaseSearch drives the search with a single-shot QTimer on the GUI thread. Each readNextChunk asks the shared LogProvider for a count once, then reads a range of chunkSize(total) records from the newest id down and runs the predicate over them. It emits progressChanged and rearms the timer. The event loop only gets a turn between chunks. The SQL read and the filtering block the window for the whole chunk. Abort can only shorten a pending retry delay to NextChunkDelayMs, and it cannot interrupt a read that is already running.

I want the reading and filtering on a worker thread. SQL connections belong to the thread that opened them, so the worker cannot borrow the pane's LogProvider. The search will take the database file path instead and open its own LogProvider inside the worker, closing it before it reports the end. Callers that construct the search with a provider pointer will need to pass the file instead. LogProvider::readRange also needs a way to stop partway, so I will pass it a pointer to an atomic stop flag. That makes a large read end soon after abort instead of at the end of the chunk. Splitting the chunks across more timer ticks would not help, because a single read would still block.

The state the GUI and one worker share goes into a Run object held by shared_ptr. It holds the range, the predicate, maxFound, the retry delay, and two atomics. The stop flag covers both abort and cancel. The cancelled flag means nothing more is reported. Every signal reaches the GUI through a queued invokeMethod that checks the run is not cancelled and is still m_run before emitting. Cancel can then return at once and leave the worker to wind down, and any stale progress, chunkFailed or finished from a replaced run is dropped. The finished report also sets m_state back to Idle, so state changes stay on the GUI thread. For an aborted run it emits terminating before finished, as the current code does.

After a failed chunk the worker pauses before retrying. I will use a QWaitCondition with the Run's mutex instead of a sleep, so a stop request wakes it. requestStop sets the flag under the mutex, and the worker checks the flag under the same mutex before waiting, so no wake-up is lost. A read that fails because stop was raised must not be reported as a failed chunk. The loop just goes round and leaves with Outcome::Aborted.

There is also the thread's lifetime. Start refuses unless the search is Idle. A cancelled worker may still be running, so start waits for it before creating the next one. The destructor cancels and waits, so the worker never outlives the object whose m_databaseFile it reads and whose slots it posts to. Values such as the percent, checked count, reported total and found list are copied into the queued lambdas. The worker keeps no reference to its own locals.

The existing pane test asserted that timer ticks happened between status texts. That proved the old chunk-by-chunk yielding and no longer describes the mechanism, so I will drop it and keep the sequence of status texts. The tests should confirm that messages arriving while the search runs are still shown in the pane. They should also check that aborting during a retry pause ends promptly with terminating and an aborted outcome, and that a cancel followed by a new start gets no signals from the old run.